The playfield should be laid out in its target image the same way everywhere: centred, at the largest factor that fits (or the largest whole one), with every picture covering whole pixels. Painting and change detection should both follow that one layout, so that a partial repaint matches a full one.

In this test file, `paint` and the repaint loop hand `runtime::qt::paintScene` and `runtime::qt::changedRegion` a `QRectF` of the image's rectangle as the target. Where the field goes inside that rectangle, and how each picture's twip coordinates become pixels, is then probably worked out by each function on its own in floating point. That allows the clip region from `changedRegion` to drift from the pixels `paintScene` actually touches. The layout is moving into a shared, Qt-free piece that both functions use. It takes the target's width and height and does the centring and rounding itself, so the two functions now take the image's size instead of a rectangle.

Here I pass `image.size()` and `size` in place of the rectangles. The check that the incrementally painted `screen` equals the freshly painted `whole` stays, and it is what catches any mismatch between the changed region and the painted pixels. The layout's own test covers the cases that matter. Fitted and whole-factor scales are checked on larger targets, and the whole factor on a smaller one, which gives negative offsets. Halves are rounded away from zero. Pictures far beyond the field, or at NaN, are clamped to plus or minus `1 << 30`. Other callers of `paintScene` and `changedRegion` still need a look.